The main window's "&Discover..." command does nothing useful unless whoever builds the window supplies its own discover handler, so in the normal application the user cannot browse for units on the network. The main window should open a real Discover dialog by default. It should start on the currently selected network, and picking a unit there should fill in the device name. Callers that bring their own handler, such as tests, must keep getting theirs.

Today the MainWindow constructor hands the MainWindowHooks it receives straight to logic_. Whether Discover works therefore depends entirely on hooks.runDiscover being set by the caller. The window is the piece that owns the network_ combo, the dialog runner_ and the device-name control, so it is the natural place to supply a default. I'll add a private helper that returns the hooks unchanged when runDiscover is already set, and otherwise installs a lambda. That lambda builds a DiscoverDialog from the prompts and a ProgramDiscoverServices wired to the operations and hooks.makeTransport. Its pick callback writes the chosen name into ctl::kDeviceName through setControlText. The dialog is then run through runner_, so tests that substitute the runner still control modality. I'm choosing this over wiring Discover inside the logic class because that class sees only the view interface and has no business constructing Qt dialogs.

There are a few edge cases. When no network is selected (currentIndex below 0), I pass an empty network string rather than reading the combo's text. makeTransport has to be captured by value before the hooks are moved into logic_. The helper runs inside the member-initializer list, but the lambda only touches network_ and runner_ when it is invoked, so those members are constructed by then. Tests should pin down three things: an injected runDiscover still wins, the default opens the dialog with the selected network, and picking a unit sets the device name. The advertise simulator gains an option for custom TXT entries to exercise that dialog.